Elliptic shapes come out wrong. The elliptic region constructor and the Ellipse drawing call each compute their own ellipse with different rules, so they disagree with each other and with real GDI on which pixels they cover. Thin or small ellipses can even lose rows. Both should use one pixel rule that matches GDI, and elliptic regions should keep one rectangle per row, as GDI does.

Today CreateEllipticRgn samples each row at its midpoint (y + 0.5) around a centre at left + a, rounds the span ends with lround, and drops rows whose span rounds to empty. The Ellipse drawing path uses a separate ellipseArea helper. That helper measures half-axes half a pixel beyond the outer pixel centres and tests pixel centres with ceil and floor. Both feed their rows through fromRects, which ORs them together and so merges identical rows into bands. The two shapes therefore differ, and neither keeps rows apart the way GDI's elliptic regions do. I want a single Region::ellipse that takes a half-open box, normalises reversed corners, and returns empty when either side is zero. It should test pixel centres against an ellipse through the outer pixel centres, with its half-axes a tenth of a pixel short of half the box. Every row keeps at least its middle pixel or pixels, so narrow ellipses never drop a row.

The function pushes rows straight into rects_ rather than going through fromRects, because the OR would merge them. CreateEllipticRgn then passes the box with right and bottom pulled in by one, to keep those edges outside as the other region shapes do. Ellipse passes its box as given and ORs the result with an empty region to get bands for filling. ellipseArea can then go, and fromRects can take its vector by const reference. Tests should pin the per-row rectangles for small and odd or even sizes, reversed corners, and zero-width boxes.